In the accessibility tests, the setup that opens a table at a given phase repeats by hand what the file's free helper already does: lay the demo deal, show the window, play to the phase. The two copies can drift apart. The test setup should rely on one shared path to reach a phase while keeping its current behaviour, which is not to wait for the game to settle.

Right now `reach` lays the demo deal, shows the table active and plays to the phase. Then, unless the phase's `phase_info` says it is `in_pause`, it calls `settle()`. The member `open_table` builds a fresh `TableFixture` and repeats the first three steps itself, without any settling. It has to stay that way, since tests that open a table probably expect whatever is still running at that point. If `open_table` just called `reach`, it would gain a `settle()` call and could change what those tests observe.

So I give `reach` a `settled` parameter that defaults to true. When it is false, the condition short-circuits before `settle()`. Existing callers of `reach` keep their behaviour, and `open_table` passes false to keep its own. I reword the comment so it says the "nothing left running" guarantee holds only when the table is settled. A test should pin down that `open_table` still returns the same readiness result for each phase, and that default `reach` callers still settle outside pauses.